The Win32 test agent, which runs the real window for end-to-end tests, does not trust the certificate authority a test provides. So TLS connections through Schannel to the test's server cannot be verified. When a test names a CA, the agent should trust it while the window runs, and stop with an error if the store will not take it.

The agent's wmain builds a WinPlatform, a TCPSockProc and a Win32MainWindow and then answers commands. It does not look at the environment at all. Now that the Windows platform can encrypt connections through Schannel, a test that points the client at its own TLS server needs that server's CA trusted by Windows. Schannel checks certificates against the system store, not against a file, so SSL_CERT_FILE alone does nothing. I read that variable with getenv, which tests probably already set for the POSIX side. I hold an RAII TrustedRoot in a std::optional that lives for all of wmain, so the root is added before the window starts and is probably removed again when the agent exits.

There are edge cases. With no variable set, nothing changes. If the store adds no root, I Reply with an error line that names the file and return 1, rather than letting later handshakes fail for an unclear reason. The TrustedRoot header still has to be written. A test should run the agent with SSL_CERT_FILE set and check that a TLS connection succeeds. It should also check that a bad file gives the error reply.